Laying out a large dialog graph takes too long with the current layout engine. Users want to pick a faster engine for the dialog graph view. With it, every vertex must still get a box and every edge a drawable curve, and the result should report which engine produced it.

Right now LayOutDialogGraph takes TLayoutOptions and returns a TLayoutResult holding a Status, a Note and a Layout with Boxes and Edges. The only engine is the default one, which is probably dot. Big scripts already have a fallback that lays them out without ranks and says so in the result. That keeps large graphs working, but it doesn't give people a quicker force-directed choice. I plan to add an Engine field to TLayoutOptions, backed by a TLayoutEngine enum with an Sfdp value, and to record the engine's name as a string in Layout.Engine. Reusing the options struct means callers don't get a second entry point. The enum still needs wiring through to wherever the engine is chosen, and the parser that reads the engine's output has to accept what sfdp emits.

The test should build the graph from the guard script and ask for sfdp. It should check that Status is Done, printing the Note if not, and that Layout.Engine reads "sfdp". It should also check that there is one box per vertex, since sfdp could drop or merge nodes, and that every edge curve has at least two points, because sfdp often gives straight edges with fewer spline points than dot.